Shape queries against a point cloud need the cloud's points grouped into spatially coherent blocks so scans can skip far-away groups. Today a cloud carries only the CAPT tree and the input-order sphere set, so nothing gives block access. Every cloud should provide these blocks. A freshly built cloud should get them cheaply and with neighbours together. A restored cloud should produce them on demand, once, with concurrent queries safe.

Right now make_pointcloud builds the CAPT into a shared tree, fills the spheres from the input points in input order, and records r_min, r_max and point_radius. Any per-point scan would have to walk the spheres in input order, where nearby points are scattered. The CAPT build already visits points in leaf order, with neighbours together. So I ask it, through opts.leaf_order, to fill a vector during try_with_point_radius. Then I hand that vector to make_point_blocks with the true flag, since it holds padding entries that the blocks should leave out. Recomputing a spatial order separately would repeat work the tree build already does.

A restored cloud has no build step, so it needs a fallback. point_blocks() copies the centers out of the SpheresSoA and calls make_point_blocks with false, meaning no padding. Both paths go through one std::call_once on the LazyPointBlocks flag, so concurrent first queries produce the blocks once. The blocks live behind a shared_ptr that is not part of the state, so clouds that share a sphere set share them. A test should check three things. The blocks from a fresh build contain exactly the input points, with no padding. A restored cloud gives blocks with the same point set. Concurrent point_blocks() calls agree. Whether CaptBuildOptions already has a leaf_order field, and whether make_point_blocks takes a vector and a bool, still needs a look.